When a thread already runs under one stop check, such as the blocking pool's own stop, and code opens another StopCheckScope, the inner check replaces the outer one. Work then ignores the outer stop request. Nested scopes should combine their checks, so that work stops as soon as any enclosing check says stop.

Today StopCheckScope keeps a pointer to the previous check in previous_ and installs its own. this_thread_stop_check returns only the innermost check. So if a blocking-pool task opens a scope for a caller-specific cancel, the pool's own stop is no longer consulted while that scope lives. Long work then keeps running after the pool wants it to end. The cause is that nesting means shadowing. It should mean joining.

I want the inner scope to build a check that returns true if its own function or the previous one does. this_thread_stop_check then still returns a single pointer, and callers polling every 100 ms need no change. The composed function must live as long as the scope, probably as a member. Restoring previous_ on destruction stays as it is. The header comments need rewording to describe the joined behaviour. A test should nest two scopes and check that work stops when only the outer check says stop, when only the inner one does, and that after the inner scope ends only the outer check remains.